The relay's start-up and main-loop tests do not build. The fixture class is declared under one name while every case uses another. The cases also script raw window-event numbers, such as a WM_QUIT of 18, although the relay's loop only needs to know whether a close was requested. Each file also carries its own copy of socket plumbing written directly against POSIX calls. I want these tests to build again, to describe the loop in terms of close requests, and to share one loopback UDP helper with the other network tests, so that socket details live in a single place.

The test file declares `StartupTest` as its fixture, but every case is written as `TEST_F(RunRelayTest, ...)`, so nothing compiles. Renaming the fixture to `RunRelayTest` is the obvious fix. The same kind of breakage shows up elsewhere. The DebugLog expectation has raw line breaks inside a string literal and needs `\n` escapes. The client-endpoint test reaches for `socket_platform::BoundPort` to prove a refused send did not bind the socket. I would rather that test check only what the endpoint itself exposes: the address is still `kUnresolvableAddress` and the socket handle is still non-zero.

The file's top half is its own little socket library: `BindUdp`, `BoundPort`, `FreeUdpPort`, `SendToLocalPort`, `WaitUntilFlagged`, plus an inline `sendto`/`poll`/`recv` sequence in the stranger-login case. These pull in `<arpa/inet.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, and they leak descriptors unless every path remembers `::close`. Other network tests need the same things. I'll put them behind a shared `loopback_udp.h`. It provides a `UdpSocket` that binds on construction (optionally to an address and port) and exposes `port()`, `SendTo` and `Next()`, along with `FreeUdpPort`, `WaitUntilFlagged` and `Bytes`. I considered keeping the local helpers and only fixing the fixture name, but then the duplication stays and the stranger case keeps its hand-rolled poll with a 5000 ms timeout. `Next()` returning an optional datagram reads far better there. The check becomes "no answer means the loop did not wake", and the reply bytes must equal `"\x03"`.

Two cases need a socket held for the whole death-test child: the taken-port case and the case that occupies 1234. There I allocate the socket with `new` and never free it. The old code did the same thing by never closing the descriptor, and the comment "stays bound until the process ends" records why. A scoped object would release the port before the relay tries to bind it, which would defeat the test.

The larger semantic shift is in the desktop double. `PollWindowEvent` returning a `std::uint32_t` forced the tests to speak in window-message numbers. The loop only cares whether the answer was the close event. The "every other event" case even carried a comment saying WM_QUIT does not end the loop. With the poll returning `bool` for "close requested", `scriptedEvents` becomes `scriptedPolls` of booleans, and `PostFromOtherThread(CloseEvent)` becomes `RequestCloseFromOtherThread()`. `ObservingDesktop` must override the new signature. `FakeDesktop` and the relay's loop have to move in step, and that still needs a look. Test names and comments should say "close request" rather than "close event".

The relay probably no longer stores the window handle as `mainWindow`. The two checks that `run.relay.mainWindow == run.desktop.windowHandle` have to go. The debugging case still pins down the handle's low 32 bits, read as signed, through the expected log line "Fenster mit der hwnd -65520 erstellt". I'll make sure the relay side really drops the member before deleting those checks.

What the tests should keep pinning down stays the same. A close request ends the loop at once, so a waiting datagram is still flagged at the end. Every poll without a close request is followed by taking the waiting datagrams: the case scripts `{false, false, false, true}` and sends a datagram on each of the first three polls. A poll that answers false does not end the loop. The sleeping loop wakes for a datagram within `kMostTurnsForOneWakeUp` turns. The taken port still produces the single box with `PortMessage` before the loop starts.